The receivers header is still an empty placeholder, so nothing in the messaging layer can hold a message until its time comes. We need receivers that accept time-stamped messages, keep them per verb in time order, and apply them through the receiver's dispatcher once they are due. A message marked immediate should be applied at once. A verb's queue can be switched off, and messages for it are then dropped. Messages may be queued on one thread while another evaluates them, and a handler must be able to send to its own receiver.

Right now the header contains only a placeholder comment and `#pragma once`. There is no type or declaration for stamping, queueing or applying a message later. The dispatcher can probably apply a message immediately, but nothing holds one back. So I am writing the whole interface here, and the implementation file will need to follow it.

A stamp needs a time in milliseconds on the demo clock, a target receiver that becomes the handler's first argument, and an immediate flag. I am giving MessageStamp an `is_due` function pointer on top of ObjectHeader so a derived stamp can change the due test. The default, `message_stamp_is_due`, has three cases. The same stamp is always due. Two stamps that both have targets but name different ones are not due. Otherwise it compares `s.time <= now.time`. I am also adding `message_stamp_copy`, which returns null for a null stamp, because callers will want to keep a stamp after handing the original to `receive`.

For the queue, each verb gets a Fifo keyed by atom in an IntMap. Its entries form a circular doubly linked list that points at the earliest entry. Because the earliest entry's `prev` is the latest, inserting at either end costs the same, and the list stays ordered by time. On equal times the newest message goes first, and that ordering has to be documented in the header so it isn't taken for a bug. I thought about using a plain array or a sorted vector per FIFO. I rejected it because insertion in the middle would then mean shifting elements, and peek callers would lose stable entry pointers. With linked entries, `peek_pending` can hand back a FifoEntry that stays valid until the next evaluation.

Ownership has to be explicit, or leaks and double releases will follow. `receive` and `apply` take both the message and the stamp, and they release both on every path: applied now, queued and applied later, or dropped because the FIFO is disabled. `receive` on the base receiver first makes the receiver the stamp's target, so I am keeping both `receiver_receive` and `receiver_receive_as_target`. `receiver_release` is exported so derived records can chain to it from their own release hook. `define` both registers the handler with the dispatcher and creates the FIFO. `add_fifo` returns the existing FIFO when there is one, so defining a verb twice doesn't lose queued messages.

For threading, a `pthread_mutex_t` inside the Receiver guards the FIFOs. Handlers must run outside it, because a handler that sends to its own receiver would otherwise deadlock. That means `eval_pending` has to unlink a due entry while holding the lock, then unlock before applying it. The `applied` flag marks entries already taken. `eval_pending` returns 1 when it leaves the FIFO empty. It returns 0 when an entry is not yet due, and also when the selector has no FIFO, so callers can't read 0 as "still work queued".

Tests should cover several cases. Messages queued out of order must be applied earliest first. Equal times must come out newest first. An immediate message must run on `receive`. A disabled FIFO must release its messages without applying them, and `disable_fifo` must return null for an unknown selector. `peek_all` must pick the smallest time, and the first one found when times tie. The target rule in `message_stamp_is_due` needs its own test. A handler that re-sends to its own receiver during `eval_all` must not deadlock. Under a leak checker, nothing should leak on any of these paths.